A view or cache holding a copy of the canvas picture cannot cheaply tell whether the pixels have changed since it took that copy. The change hook fires only once until the image is next read, which is too coarse for this. Callers need a reliable way to decide that a saved picture is still current.

Today `Canvas::changed()` only forwards to the hook, and `m_changeReported` suppresses every report after the first until `image()` is read. That suits a repaint, but it says nothing to someone holding an older picture about how many changes came later. With `reset()` now clearing a same-sized bitmap in place rather than always building a new `QImage`, a caller probably can no longer count on a fresh image object after a reset. I will add a counter, `m_generation`, that `changed()` bumps on every call whether or not the hook fires. A caller stores the count with its picture, and an equal count later means nothing has changed.

I could make the counter `mutable` and keep `changed()` const. Making `changed()` non-const is more honest, because it mutates the canvas. That only compiles if no const member calls it, so I need to check every caller. I also need to confirm that `reset()` and `assign()` go through `changed()`, so that clearing the canvas counts as a change.

A test should pin down three things. The count rises after each drawing call and after a reset. Reading `image()` leaves the count as it was. The count keeps rising when the hook is already silenced, between reads of `image()`.